The message boxes raised through the desktop services (the save prompt, the yes/no question and the error box) show a caption and button labels that cannot be translated. The caption is built from the application-title constant at runtime, and the はい/いいえ/ｷｬﾝｾﾙ button texts are hard-coded literals, so Qt's translation tools never extract them. The rest of the UI is being made translatable, and these boxes should be too: their caption and buttons should go through the translation system and keep their current Japanese source texts. The file's code should also move into the project's GUI namespace, like its neighbours.

Today each of askSave, askYesNo and showError in QtDesktopServices builds a QMessageBox with the caption QString::fromUtf8(kaz::kApplicationTitle). askSave and askYesNo then add buttons from QStringLiteral texts: "はい(&Y)", "いいえ(&N)" and, in askSave, "ｷｬﾝｾﾙ". None of these are marked for translation. lupdate cannot see a string that comes from a constant's value, and it ignores plain literals. So a translation file could never cover these boxes, while the other dialogs are now switching to tr().

QtDesktopServices is a plain DesktopServices implementation inside an anonymous namespace, not a QObject. That rules out tr() here. QCoreApplication::translate with an explicit context works anywhere, and I will use the context "kaz::gui::DesktopServices" so the entries sit with the class's other strings. I will put the caption and the three button texts in small free functions in the anonymous namespace. Then the three methods share one source string for each, instead of repeating the same literal and context two or three times. Each function must call translate at call time rather than cache the result in a static. That keeps a translator installed after startup effective.

The caption is harder. lupdate needs a literal, so the source text must be "カズボ" written out, not kaz::kApplicationTitle. Writing it out risks the two drifting apart if the title constant ever changes. I will add a static_assert that std::string_view(kaz::kApplicationTitle) equals "カズボ", which needs <string_view>. A rename then breaks the build instead of silently leaving a stale caption. The about dialog is getting the same guard for kApplicationTitle and kProductName, and the main window for kProductName, so this matches the pattern. The button texts keep their mnemonics and their half-width katakana exactly. The behaviour with no translator loaded stays byte-for-byte the same, because translate returns the source text.

Alongside this, the whole file moves into namespace kaz::gui, wrapping from after the includes to the end, past DesktopServices::instance() and install(). The header declaring DesktopServices has to move into the same namespace. Every caller outside it, such as the app-level main window code now in kaz::app, probably needs qualification or a using, and that still needs a look. The context string assumes the class's qualified name becomes kaz::gui::DesktopServices, which fits that move. The other files already reference render::japaneseUiFont, which suggests the font helpers are moving as well.

A test should check that, with no translator installed, askSave's box has the caption カズボ and the buttons はい(&Y), いいえ(&N) and ｷｬﾝｾﾙ with the same roles, default and escape buttons as before. askYesNo should show the same with two buttons, and showError should use the Warning icon with an Ok button. A second check should install a QTranslator mapping those sources under the DesktopServices context and confirm that the box's caption and buttons pick up the translated texts.